The callback benchmark gives an unstable verdict. Each layout is timed once and judged on that one measurement. On a shared machine, a disturbance during one layout's turn can mark it MISSED in one run and met in the next. The timing-cost table has the same weakness. I want each layout judged on a figure that holds steady across several passes, and each row to show how widely that figure varied. The quick mode should stay quick. The benchmark must also keep building and running its odd-path allocation check now that the copy plan has moved into its own record.

Right now, runLayouts and runTimingLayouts each walk the three lists in nested loops. For every layout they set it up, call measure once, add up switchCount, tear the layout down and print the row right away. The verdict comes from that single Figures: its ratio against TARGET_RATIO, or the handler-minus-bare cost in nanoseconds against TIMING_TARGET_NS. Inside measure, each side already takes the fastest of its rounds. That removes noise within one short window. It does nothing about a window that is disturbed as a whole, and such a window decides the row.

My plan is to measure every layout several times in separate passes and judge the median. The passes should run over all layouts in turn, not repeat one layout several times in a row. A burst of outside load then tends to spoil one pass of many layouts rather than every pass of one layout, and the median throws that pass out. Only after all passes are done do I print any row. Each row shows the one pass whose key figure is the median, plus the lowest and highest of that figure. I take a whole pass rather than the median of each column so that handler us, bare us, GB/s and ratio stay consistent with each other. One helper, measurePasses, serves both tables: it takes the handler and the reference. The first table passes bareCopies explicitly, and the timing table passes timedBufferSwitch against onBufferSwitch. Each table supplies its own key function, ratioOf or costNsOf.

On the edges. Fewer than five passes would keep the run short, but three is the least that still gives a median, so the default is 5 and --quick uses 3. MAX_PASSES of 9 bounds the fixed figures array. Since passes is only ever set to 5 or 3 here, it never goes past that bound. With an even count, the median is the upper of the two middle passes. I sort with a small insertion sort over indices, because there are at most nine. A layout can fail setUpLayout in some passes and not others. Any layout with fewer successful passes than settings.passes prints "no memory", so a median is never taken over a partial set. Teardown still runs after every attempt. The record arrays are static and sized from the lists with std::size, so the bigger table does not sit on the stack.

Something else must change at the same time. The copy-plan fields (bufferInfos, copyChannels, pairBytes, copyBytes) are moving out of LoopbackState into a CopyPlan record that the callback reaches through loopbackState.plan. runOddPaths currently writes those fields directly to drive the handler down its null-buffer and zero-length paths. It needs to load the plan once after setUpLayout and write through that pointer. The header and the final summary lines should say that the verdict is now a median over passes.

The call count returned to printCheck now adds up every pass. That is fine: it is a total of handler calls made, and there are simply more of them now.

To check the result, I will run the bench with --quick and with the default settings and confirm several things. Every layout prints one row with a range whose low end is at or below the shown figure and whose high end is at or above it. In the first table, the judged and met counts cover only layouts from 8 pairs up. The allocation and lock check still reports zero after runOddPaths has gone through the plan. A test of the median choice should cover an odd and an even number of passes, including equal keys.